When the defaults settings file is a symbolic link, saving a setting writes through the link and changes whatever file it points to. Saving should leave the link's target alone and give the settings their own file. If that cannot be done, nothing should be written, and a background save should be retried on the next write.

Today `Store::write` hands the key straight to the `QSettings` object. `QSettings` writes through a link at `fileName`, so the target file changes. So before touching `settings` I first turn the link into a file of its own. I expect `TavroFileWriter::detachLink` to do that, but its exact behaviour still needs a look. If it fails, I write nothing and return false. A background write goes into `unwritten`; a foreground one is not kept. I don't reopen the object on that path either, because a dropped `QSettings` writes as it goes and would write through the link.

This has a knock-on effect. `unwritten` used to be replayed only when a failed object was replaced. Now entries can pile up while `settings` still reports `NoError`, so I replay them on every write.

Tests should cover three cases. First, a link at the settings path: after a write, the target is unchanged and the path is a regular file. Second, a foreground write that cannot detach returns false. Third, a background value held back while detaching fails lands on the next successful write.